The circular track code treats a zero radius as a radius of 1 in several places: when a shape is loaded, when it is rebuilt, when its centre line is built, and when its ties are drawn. Each place repeats the same check and assignment by hand, and the load path keeps its own copy so it knows whether to rebuild. This is easy to let drift apart. The rule should live in one place, with the same behaviour everywhere, and loading should still rebuild a shape whose radius was missing.

Today CCircTrack repeats the same two lines, "if m_fRadius is 0.0, set it to 1.0", in RebuildShape, AppendCentreLine and DrawTies. SerializeShape has a longer version. It stores a noRadius flag, applies the same assignment, and then runs EnsurePoints and RebuildShape when the radius was missing or when fewer than kPointCount points were read. The behaviour is consistent, but it is spread across four places and written out in two slightly different forms. Nothing ties them together if the rule ever changes.

I plan to add one private member function that applies the rule and reports whether the radius was missing. It returns true only when m_fRadius was exactly 0.0, after setting it to 1.0. The return value lets SerializeShape fold its flag into the condition, so it reads "had no radius, or too few points" with no local variable. The other callers just ignore the result. I considered a const helper that returns the effective radius and leaves m_fRadius alone. That would change behaviour, because today the member really is overwritten and later code reads m_fRadius directly: MarkerAngle, OnCircle and the sweep computations. So the mutation stays. The comparison stays exact, so a negative or tiny radius is treated as before. The short-circuit order in SerializeShape matters: the helper has to run first so the radius is always normalised, even when the point count alone would trigger the rebuild.

The declaration goes in the class's private section, with a comment saying the helper answers whether there was no radius. The DrawTies caller is in a different source file and needs the same replacement. A test should check two things. First, loading a stored shape with a zero radius gives radius 1 and rebuilt points. Second, a shape with a nonzero radius and a full point set is left untouched by loading.